The send journal is a plain text file per month. It records only the time, the site and what was sent, so there is no way to tell which operator or which computer sent a given line. Masking is also too narrow: only a code at the end of a line is hidden. Access codes inside tenant-directory lines (the "CODE:" field after "TNTDIR:") reach the journal in clear. Entries should go to the shared store with operator, computer and site, so the viewer can search them. Every code must be masked before an entry is stored, including when a line arrives in several writes.

Today Journal owns a QFile. It builds one text line per entry from the time, the site, a mark and the text, picks the month's file by name, keeps that file open, and prepends a newline if an earlier write failed partway through. On failure it emits unavailable once. Masking across writes uses a single flag, m_codeFollows. If the last write ended inside a line that carried a code, the whole next part becomes kSecretMask. Nothing records who is logged in or on which machine, and only a code at the end of a line counts as a code.

What we need is structured records: time, kind (sent or event), text, operator, host and site. Those let a store and its viewer filter and count entries. The file format, the month file naming, the reopening and the partial-line repair all belong to storage, not to the journal. So I will give Journal a JournalWriter reference instead of a folder. append will build a JournalRecord with JournalRecord::at from the clock, kind and text. It fills the operator from loginName(), which uses getpwuid on geteuid and falls back to the numeric id. It fills the host from QSysInfo::machineHostName and the site from site().simplified(). The operator and host are read once, in the constructor.

Masking stays in Journal, before anything leaves for the writer, so a code is never stored anywhere. The flag approach breaks down once codes can sit in the middle of a line. A "CODE:" in a tenant line could be split across two writes, and neither part would look like a code on its own. Instead I will keep m_unfinishedLine, which holds what has been sent so far of a line whose end has not arrived. For the first line of each write, I prepend it, decode the bytes with EightBit::decode, and hand the whole line to JournalEntry::maskedFrom along with how much of it was already shown. That call should mask the whole line and return only the new part. For every later line in the same write, nothing was shown before. The buffer is cleared only when the bytes end a line.

Some edge cases need care. Empty writes return early and must leave the buffer alone. A write holding several complete lines plus a trailing fragment must leave only that fragment buffered. Because the loop sets m_unfinishedLine on every line, it ends up holding the last line, which is correct. A very long line sent without an end keeps growing the buffer; that seems acceptable for lines sent to a panel. Splitting the "PGM" word from its code is still covered, because the whole line is masked again each time.

Several other things change with this. The header drops the QFile members, kUnavailable, defaultFolder, folder() and the unavailable signal. Anything that connected to that signal or showed its status text needs a look, since reporting a failed write now probably belongs with the writer. The entry formatting helpers in JournalEntry (sent, event, monthFileName) go away, and secretsOf is added there with the tenant "CODE:" rule. Construction sites for Journal have to pass a writer. The journal benchmark moves to filling a SqliteStore directly and timing JournalView.

Tests should pin down the following:
- A "PGM" line split in two writes stores no digit of the code.
- A tenant line split in the middle of "CODE:" or of its value stores the value masked, while other fields stay readable.
- Several lines in one write each become their own record.
- A write that ends a line resets the buffer, so the next line is masked afresh.
- Records carry the operator, host and simplified site.
- Events pass through unmasked, and empty input writes nothing.